Resume lines from user-supplied data, such as a name from a drop file, reach the resume browse screen with their control characters intact, so escape sequences can act on a caller's terminal. They should show as plain text, with control characters as dots, like the reading view.

Right now make_harmless, in the anonymous namespace, walks each line of a vector in place. It turns every byte below 32, and 0x7f, into a dot. Only the paged display uses it. The resume browse builds its screen rows through resume_line, which returns cut_trailing_blanks of the stored line untouched. So a name like "Evil\x1b]0;owned\x07Caller" goes out raw, bell and escape included. The fix is to pull the per-character rule out into a harmless_text function that takes a string_view and returns a copy. It goes outside the anonymous namespace so the resume code can call it, probably declared in a shared header. make_harmless then just replaces each line with that result, which keeps one definition of what counts as a control character.

In resume_line I apply it after cut_trailing_blanks. The short-file case still gives an empty string. A test should drop an escape and BEL into the name and job type, then check both the browse rows and the read view show dots. It should also check that no BEL byte reaches the line output.